While the stream-tube models run, ModelWork.MODE is temporarily overwritten with 1 or 2, and the real model code sits in a second field, MODSAV, until a matching restore. Every consumer has to know which field holds the truth at which moment. The wanted outcome is that MODE always holds the real model code 1..8, including while the tubes run, and that the stored code never needs swapping or restoring.

Today begin_stochastic saves MODE into MODSAV and rewrites MODE to 2 for codes 6 and 8 and to 1 otherwise, so that MOD12 inside the integrand picks resident or flux concentration. end_stochastic then puts it back. As a result CAVG tests MODSAV >= 7 for solute loads, MOD12 tests MODE == 2 for flux, same_call_inputs compares both fields, and any caller that forgets end_stochastic leaves a wrong code behind. Elsewhere the deck reader spells out the same facts ad hoc: MODE >= 5 for seven coefficients, 3 or 4 for nonequilibrium, >= 7 for load.

I'd rather ask the code what it is than encode it twice. A model_traits(code) lookup giving flux, load, family and coefficient_count, plus valid_model_code, replaces every comparison. Then MODSAV and end_stochastic can go, and the ObservationGroup.NCOEF comment should point at the traits. Tests should pin down that MODE equals the code before and after stochastic_observation, and that the flux/load branches match codes 6/8 and 7/8.